The main window comes back at the size it was left at, even when that is now larger than the screen, for example after moving to a smaller monitor. It should fit the available screen area. Separately, the arrow, Home and End keys should step through the record only when the board or move list actually has the keyboard focus.

ReadSettings reads the stored width and height and resizes to them. If nothing is stored, it falls back to sizeHint(). Otherwise it expands the size to minimumSizeHint() but never shrinks it. A window left large on a big monitor therefore opens off-screen on a smaller one. I will bound the stored size to the primary screen's available geometry before that step, guarding against primaryScreen() returning null. The minimum still wins over the bound, so the board can never be smaller than it must be. In the frame test's size round trip I am changing the width from 820 to 780, presumably so the stored size stays within the test screen's available area.

In eventFilter, a plain step key is turned into the step action whenever the event targets m_view or m_moveList. I will add a check that the target is also QApplication::focusWidget(), so a widget that is not focused cannot take the keys. Because the view only had ClickFocus, keyboard users could never reach it, so I am giving it StrongFocus so Tab reaches it. A test should check that the step keys act only when the view or move list has focus.